When several threads send small messages on one RPC connection at the same moment, only the first caller gets the quick path of sending on its own thread. The others queue their messages and wake the sender thread, although a caller is already at the socket. That costs a thread wake-up and a separate send for each burst. The caller already sending should carry out what the others queued meanwhile, gathered into shared sends. It should do so only briefly, so it is not held up long. A caller that has more work waiting should be able to leave its message to the sender thread instead.

Today SendNow lets a caller send a small block itself when nothing is queued or being sent and the socket takes it without waiting. It marks m_sending and m_callerSending while it does. Append, meanwhile, wakes the thread whenever the queue was empty. So a second caller arriving during that send queues its packet and calls notify_one at once. The sender thread then wakes for a queue that the active caller could have emptied with one more send on a socket it already knows is writable. Under concurrent load, that turns most small messages into thread hand-offs, which the fast path was meant to avoid.

My plan is for the caller holding the send to drain the queue. I'll split the single non-blocking send, with its handling of a partial rest and of errors, into a helper, CallerSend, that reports all sent, part sent, or failed. After the caller's own block goes out whole, SendNow loops, taking the lock in each round only while it gathers. It pops head packets while they fit in a kQZPacketSendBuffer-sized stack buffer and copies them in, then sends that buffer with the same helper. Append must stop waking the thread while m_callerSending is set, because the caller will take the packet along. Whatever is left when the caller finishes then has to reach the thread through EndSend, which probably wakes it via WakeAfterSend; I want to check that path.

I'm capping the loop at kQZCallerSendRounds = 4 rather than draining until empty. Under a steady stream, an unbounded drain could keep one caller sending other callers' traffic indefinitely. For the same reason, Enqueue and QZMessage::WriteBlock get a toThread flag, so a caller with more work waiting can skip the fast path altogether.

Several edge cases need care. The gathering loop stops at the first head packet that does not fit the remaining buffer, so a large packet stays queued for the thread, which can fragment it. The loop also stops if m_stopMarker is set. PopHead counts bytes as sent, so I subtract the gathered bytes from m_sentBytes and let the send count what actually went. Withdrawal by call id needs thought. Once several frames are copied into one buffer, none of them can be dropped on its own, so the rest is queued without an id. Only a lone gathered frame whose bytes did not go at all keeps its call id. A partial send stops the loop, with the rest queued in front. A failure clears the queue, and SendNow still returns true with the error recorded. The popped packets are released after the lock is let go.

The test should run the many-callers scenario twice. The first run has the peer not reading yet, so callers fill the socket and one packet goes out partly. The second has the peer reading along, so callers actually gather each other's frames. In both runs every packet must arrive whole, with each caller's packets in sequence order.